Trash entries can have names that are not valid UTF-8. Today the cleaner's size-measuring hook takes paths as QString, so such entries can be measured wrongly or reported as zero bytes. The scan should measure every entry correctly, whatever bytes its name has on disk.

The Environment's `measure` hook takes a `const QString &path`. When it is empty, the CleanSizeWalk walkers are used. A test double, `logicalSize`, turns that QString back into bytes with QFile::encodeName before calling lstat or walking. A Trash entry whose on-disk name is not UTF-8 probably does not survive the trip through QString, so the bytes passed to lstat no longer name the file. The entry then probably measures 0. The folder walk in that test helper already works on raw bytes, which tells me the boundary belongs at the hook itself. I will make `measure` take a QByteArray holding the names' bytes, and document that it is still called from several threads at once.

The other option is to keep the QString hook and work around it in the callers. That would not help, because the bytes are already lost by the time the callers have a QString. The change has knock-on work. CleanSizeWalk needs QByteArray overloads of allocatedSize, logicalSize, measure, getFileAllocatedSize and isRealFolder, with the QString versions forwarding through encodeName. The test environment needs a lambda that picks the byte overload. The service code has to carry entry paths as bytes, probably through a helper that joins byte paths. A test should create a Trash entry with a non-UTF-8 name and check that its size is counted.